Exporting a route writes its .kml through a hand-built pending-file mechanism: a temporary file beside the target, permissions copied over by hand, and a system rename. This is a lot of code and tests for one caller. Export should write the .kml as every other file is written, then pack it into the .kmz. We accept that a .kml written in full stays even if its archive then fails.

Today Export fills a TPendingFile beside the .kml, packs its temporary path into the archive under the .kml's name, and only then commits it or drops it, depending on host.DeleteTempFiles(). The commit copies permissions from the replaced file or picks a default set, and it goes to std::filesystem::rename because Qt's rename will not replace a file. That is a second writing path next to WriteSafeFile, with its own error wrapping, and it is there only to keep the earlier .kml when the archive step fails. I'd rather have one path. Export writes the .kml with WriteSafeFile, returns if the file is not there, and hands kmlPath to TKMZWriter with an empty name and Deflate. The temp-file deletion moves out to ConvertRoutes, so Export no longer needs the host.

What changes: TPendingFile, the Fill helper and its includes go. WriteSafeFile takes the error wrapping back inline. The PendingFile tests go. In the converter fault tests, a not-writable folder now reports the text that the QSaveFile path produces, "Existing file %1 is not writable", with %1 as the failing path. The header comment on those tests should say that only a .kml written whole before its archive failed stays, in place of the earlier one. A test should pin down that case and that no temporary file is left behind.